The on-screen status labels are addressed by bare numbers 0 to 15, with slot 5 silently skipped everywhere. Call sites read as magic numbers and every implementation repeats its own range check. Labels should be addressed by name, so a wrong slot is a compile error and the code reads clearly.

Today `QtUiPort::setLabelText` and `setLabelVisible` take an `int` and keep a `std::array<QLabel*, 16>`. Each guards against values outside 0 to 15 and against a null entry. Slot 5 never gets a `QLabel`, and the callers know this only by convention. `buildLabels`, the text-mode toggle in `buildMenus` and `loadFiles` each loop 0..15 and skip 5 by hand. `updateLabels` writes literal indices from 0 to 15. The test double `RecordingUi` copies the same bounds check, and the tests read `labels[11]` and similar.

I'll make the port interface take a scoped label enumeration and size both arrays by its count. Named `int` constants would still accept any integer, so the range checks would have to stay. A typed enum makes those checks redundant. The null check in the Qt port has to stay, because the car-count slot still has no widget. I'll note that in a comment on `labels`. The loops that skip 5 should use a single shared list of the text labels, so the exception lives in one place. `RecordingUi` needs the same signature, and a small accessor will let the tests name labels. The tests should still show that Speed, DoorSide, Boarding and MaxSpeed get their expected text.